In the news list, a long title wraps freely inside its third of the row, so its last visible line can be cut off partway with no sign that text is missing. The time line works differently: the cell shrinks its font by hand, but only when the cell lays itself out, so a new text set on a cell that is already laid out is not refitted. The move-my-car rows are being moved to shared label behaviour. News rows should match them: the title shows as many whole lines as fit and ends in "…", and the time stays on one line.

Right now `NewsCell::loadView` makes the title a word-wrapping label from `NewsCells::line`. In `layoutSubviews` it sets the title's height to one third of the row, so text beyond that is simply clipped. `fitTimeLine` runs at the end of `layoutSubviews`. It starts from the cell's own font, not the label's. It treats the font as pixel-sized when `pointSizeF()` is not positive, and steps down by 0.5 while the size is above 6 and the raw text, newlines included, is wider than the label. Because it only runs during layout, `setData` changing the time text leaves the old font in place until something triggers a relayout.

The shared labels already cover both needs, so I won't keep the hand-rolled loop. `TruncatingLabel` has `setShrinksToFit`. It caches its fitted font against text, width, font and the flag, so it refits whenever any of them changes. `BoundedTextLabel` gives the title whole lines with a trailing "…" within its geometry. So the title becomes a `BoundedTextLabel`, left-aligned and vertically centred, and the time label gets `setShrinksToFit(true)`. `fitTimeLine` and the QFontMetrics/QLabel includes go away. The header's accessors and members need the new types. `NewsCells::line` must hand back a `TruncatingLabel` for the address and time lines; I still need to check that it does, and change it if not. Behaviour shifts slightly: the smallest font is now half the label's size rather than the old floor of 6, and newlines count as spaces when measuring.

A test should give a news row a title too long for its third and check that what it shows ends in "…" and fits the height. It should also check that a long time string stays on one line in a smaller font, and that calling `setData` again with new text refits without an explicit relayout.